The failure box that the autorun menu shows, and the report file it writes, break on real machines. When the user's temporary folder holds characters outside the local code page, the report path comes out garbled and the report cannot be written. Non-ASCII paths in the diagnosis lines also show garbled in the box. Long lines, which are mostly paths, are cut to one row ending in "...", so the part that matters is lost. The box should show every line in full, or leave it out whole, and the "more lines" note should read correctly when only one line is left out.

Today ReportPath asks for the temporary folder through GetTempPathA. That returns the folder in the ANSI code page, so a user name with characters outside that code page comes back with substitutes. WriteReport then opens that narrow path with std::fopen, which cannot reach the real folder. Show passes an empty KC_LocString and the narrow box text to AutorunShell::ShowText, so any UTF-8 in the diagnosis lines is probably drawn as the wrong characters. The shell side now reports its folders as UTF-8 through AutorunShell::ToUtf8, so the diagnosis text is UTF-8 throughout. This file has to treat it that way and use wide calls at the system boundary.

For the path, I switch to GetTempPathW with the same size rule as before: zero, or more than MAX_PATH, means no folder. I turn the result into UTF-8 with ToUtf8 and append ourReportName. WriteReport takes that UTF-8 path, widens it with MultiByteToWideChar, and opens it with _wfopen. If the conversion fails, the small helper returns an empty string, _wfopen fails, and WriteReport returns false as it already does when the file does not open. For the box, I widen the finished BoxText and hand it to ShowText as a KC_LocString built from char16_t. I keep the narrow text as the second argument. I still need to check that ShowText uses the localized text when it is not empty, and I might build the box once instead of twice.

BoxText currently copies each line into a fixed buffer of ourMaxLine characters. When a line is longer than a row, it keeps aRowLength - 3 characters plus "...". For a path, that hides the file name at the end. I could make the buffer larger, but the row limit would still cut. Wrapping fits what the box is for. Each line becomes rows of at most aRowLength characters, and every row after the first is indented by two blanks so it reads as a continuation. A row breaks after its last blank, but only when that blank lies past the middle of the room, so a row is never left mostly empty. Otherwise it breaks inside the word, which a long path needs. I build the text in a std::string so there is no fixed buffer and no strcat, then return a KC_String at the end. I should check whether ourMaxLine is still used anywhere.

A line now takes a variable number of rows, so the row budget counts all of them. If a line's rows do not all fit in aMaxRows, that line is left out whole along with every line after it. This keeps the box from showing half a path with the rest in the file. After the first omission, lines are only counted, not wrapped. The closing note now uses "line" for one and "lines" otherwise.

For edge cases: an empty line still gives one empty row, because the loop runs at least once. aRowLength is still raised to at least 8, which leaves 6 characters of room on continuation rows. A line exactly as long as a row stays one row. The blank a row breaks on stays at the end of that row, and the next row starts right after it.

Tests through BoxText should cover these cases. A short line passes through unchanged. A long line with blanks breaks after a blank past the middle. A long path with no blanks breaks inside, with continuation rows indented by two and no row longer than aRowLength. A line whose rows would overflow aMaxRows is left out together with all later lines, and both the singular and plural notes are checked. Separately, a report path under a folder with non-ASCII characters should be created and readable.